When two programs change the user's station database at the same time, one program's stations can be lost. Each change reads the database and writes the whole file back, so the last writer wins and the other program still reports success. Every change made by concurrent programs should be kept. If a change cannot get its turn within a short time, it should fail with a clear message: another program is changing this database, nothing was changed, try again shortly. The database must then be left exactly as it was, so the user is never silently misled.

Today `UserStations::change` opens the user's database, applies the change, and writes the file back, probably through the file-replacement helper. Nothing orders two programs that do this at once. Both read the same starting file. Each adds its own station, and the second replacement overwrites the first. Both calls return no error, so the loss is invisible. What is missing is mutual exclusion across processes around the whole read-modify-write step, not only around the final write.

I plan to take an exclusive `flock` on a sibling file, the database path plus ".lock", for the duration of the change. I will create the parent directory first, because the lock file has to live there. I will never delete the lock file. If it were deleted, two programs could each lock a different inode and both proceed. I also want the wait to have a limit, but `flock` with `LOCK_NB` in a retry loop could starve: another program that keeps changing could always win the race. So the blocking `flock` runs in a detached thread, and the caller waits on a condition variable up to a patience the caller chooses, passed to the `UserStations` constructor. If the patience runs out, the caller marks the wait abandoned and throws the "outro programa está alterando este banco" error. When the lock finally arrives in the abandoned thread, that thread closes the descriptor, which releases the lock at once. `EINTR` is retried. Any other `flock` error is reported, naming the lock file.

In the test file, I first pull the shipped-database setup into a `shippedDatabase` helper so the new test can reuse it. It has to use `EXPECT_EQ` rather than `ASSERT_EQ`, since it returns a path.

The new test forks two children. Each adds 40 stations with distinct prefixes through fresh `UserStations` objects and calls `_exit` with 1 on any error, which avoids running gtest teardown in the child. The parent checks that both children exit with status 0. It then checks that the merged database has 81 codes: the shipped station plus all 80 additions. This pins down that nothing is lost and that every change reported success.

Then the test holds the lock itself by opening the existing lock file, which the children left behind, and calling `flock`. It tries an add with a 50 ms patience. It expects the exact message, with the database path in front, and expects the user file to be byte-for-byte unchanged. Finally it closes the descriptor.